Opening the print preview for a large address book is slow, because the whole book is laid out before the first page appears. The preview should show the first page at once and lay out further pages only as the user turns to them. Until the whole book is laid out, it should show an approximate page count.

Today the drawPage callback in PrintChoice promises an exact page count. That forces Pages::open to lay out every contact in the book up front, which is what makes the first page slow. I want layout to go page by page, reading only as far as the requested page. The consequence is that the count is known exactly only once layout is complete. Adding a separate "estimate" flag to the callback would be cleaner, but it changes the signature everywhere. Instead I keep the same qint64* and let a negative value mean "about this many": the dialog takes the absolute value, clamps it to at least 1, and writes "pagina X di circa N".

The comment on drawPage must also say that a page past the last draws the last page. The "last" button then asks for a huge page number, which makes the whole book get laid out, and the count becomes exact. The dialog still clamps the page it shows to the count it gets back. A test should pin down three things: a negative count for a partly laid-out book, the exact count after asking for the far page, and that a single in-memory card is reported exact straight away.